`kivrun run` always runs every case of every suite it is given, in file order, and only says whether checks passed. There is no way to run one failing case, list what a suite holds, repeat or shuffle cases to catch order dependence, or split a run across CI runners the way GoogleTest sharding does. When writing a new suite, I cannot see what the library actually outputs after each step, or capture those outputs as expectations. I want to choose, order and split cases, see or record step outputs, and get `--version` and clearer `--help`.

Today `run` parses the suites into a `kiv::Plan`, prepares MC/DC, and checks the report paths against the inputs with `check_outputs`. It then runs the whole plan through `kiv::run`. Nothing between parsing and running narrows or reorders the plan, so the only way to focus on a case is to edit the CSV. `RunCommand` has no fields for that, and the CLI has no such flags.

I'll add a `kiv::Selection` to `RunCommand` and fill it from `--filter` (repeatable globs, where a leading '-' excludes), `--repeat` (limited to 1..1000000), and `--shuffle`. A small `select` helper applies it with `kiv::select_cases`. The shard comes from `--shard K/N`, or from `shard_from_environment` when the flag is empty, so CI jobs that already export `GTEST_SHARD_INDEX` and `GTEST_TOTAL_SHARDS` shard without extra arguments. The shard is also written into the `RunDescription` so reports show it. GoogleTest's protocol expects a sharding-aware runner to create `GTEST_SHARD_STATUS_FILE`, so I create it, but only when a shard is in effect. For shuffling, the seed is `--seed` if given, or else drawn from `random_device` and printed to stderr, so any shuffled failure can be reproduced.

The order of steps matters. Selection goes after `prepare_mcdc` and before `check_outputs`. With `--list`, `select` prints the cases and returns false, and `run` returns 0 without checking report paths, replaying or running anything. That keeps listing free of side effects other than the shard status file.

For outputs, I could pull values out of the run's own workers. But that path (workers, ledger) judges the cases, and I'd rather not touch it. Instead, a separate `kiv::replay` steps the chosen cases once more in a forked child and hands every output back after each step. `--show-outputs` prints each step with `show_step`. `--record` feeds a `SuiteRecorder`, which writes a suite whose expect cells hold the seen values, through `write_report_file`. By default it records only the outputs the suites already check. `--record-all` widens that to every output, and it `needs` `--record`. The record path joins the `outputs` list, so `check_outputs` refuses it when it would overwrite a suite, justification, library or catalog. The replay runs after `parse_seconds` is taken, so it does not inflate the parse time.

Some edge cases. Replay throws naming the case and step if the library crashes or a step exceeds `step_timeout`, rather than recording made-up values. The recorder skips setup cases, since their steps already apply to every case in the file. It renames duplicate case names, which repetition or several suites would produce, with `case_id`. Separately, when the run itself stops early (`executed.stopped` is non-empty), I'll print why and that the remaining cases did not run, instead of leaving that silent. On the CLI side, I'll add `--version`, set `always_capture_default` so defaults appear in `--help`, and add a footer describing the suite CSV format.

Tests should pin down these behaviours:
- Include and exclude filters select exactly the matching cases.
- `--list` exits 0, runs nothing and writes no report.
- For a fixed N, shards are disjoint and together cover all cases, and stay stable across runs.
- The same `--seed` gives the same order.
- `--repeat` multiplies the cases.
- The shard status file appears only when sharding.
- `--record` onto an input path is rejected before anything runs.
- A recorded suite passes when fed back in.
- `--record-all` without `--record` is a usage error.